The memory report's two-articles row measures the wrong thing. It lets a full collection cost about as much extra memory as its whole text, so a reader that keeps everything resident still passes. It also judges each encoding against that encoding's own file or its UTF-16 text, so Big5 and UTF-8 runs use different yardsticks. The row also disappears unless the bare-process and load benchmarks ran too. I want a row reporting the growth from two articles to the full collection, held to a small fraction of the text's smallest file form and shown whenever the two peak figures exist.

Today memoryRows returns early unless the reader peak, the bare peak and the 8-article load figure are all present. So a run filtered down to the peak benchmarks prints nothing, including the two-articles row, which needs none of the bare data. That row subtracts the two-article peak from the full peak. It divides the result by the smaller of two things from the load figure: its "MB" counter converted to MiB, or its "utf16_MiB". GrowthLimit is 1.05. In effect the row asks only that the rest of the collection cost no more than about one copy of its text. A reader that keeps the whole collection decoded in memory passes that test, and the point of comparing against a two-article baseline is to catch exactly that.

I'll split memoryRows. Only the reader peak is required up front. The full-versus-bare-plus-text row is computed only when bare and load are both found, and its formula and MemoryLimit stay as they are. The growth row then depends only on the reader and two-article peaks. Its yardstick should be the text's smallest form no matter which encoding is being measured, which means the smaller of the Big5 and UTF-8 files. Using the load figure would tie the growth row back to the load benchmark, and it only carries one encoding. Instead the peak benchmark records both file sizes as counters, big5_file_MiB and utf8_file_MiB, on the reader figure itself. Ties go to Big5. With GrowthLimit at 0.10, the rest of the collection may cost at most a tenth of that file. The row's label changes to say "growth from two articles to full", and its basis names which file was the smaller.

That needs the companion change in the benchmark registration. peakMemory takes a list of named collections and writes each one's bytes in MiB as a counter. The reader peaks get both 8-article collections. The bare peak and the two-article peaks get an empty list. If a figure lacks those counters, table.counter probably yields zero. That would make the division meaningless, so I emit the growth row only when the smallest size is positive and skip it otherwise. I should check how counter behaves on a missing name.

A test should pin down three things. First, with only the peak and two-article figures present, the growth row still appears, and it divides by the smaller of the two file counters whatever encoding is measured. Second, the full-memory row appears only when bare and load exist. Third, no growth row is produced when both file counters are zero.